When committing staged results, the containing directory is synced once for every file written. If several outputs land in the same directory, that directory is flushed repeatedly for no benefit. Each directory should be synced only once per commit.

Right now the commit path in staged_results renames each staged file into place. It then walks the whole list and calls sync_directory_of for every file. When many targets share a directory, that directory is flushed again and again. Durability does not improve after the first sync, so the extra calls are only cost. I'll keep the rename loop as it is. The sync loop should skip any directory it has already handled.

I take the directory key from file.target, up to and including the last '/'. A target with no slash gives rfind == npos, and npos + 1 wraps to 0. All such targets therefore share the empty key, the current directory, which is what I want. I should check that sync_directory_of resolves the directory from target the same way, so the key matches what it actually syncs.

A small vector with std::find is enough for a handful of outputs and keeps the first-seen order, so I don't need a set. The same directory spelled two ways, such as "./a/" and "a/", would still be synced twice. That costs only time, not correctness. A test should pin down that two outputs in one directory trigger one directory sync, while outputs in different directories each get their own.